The planned-values file is loaded and saved with its path resolved by hand at each call. Other file access in the project is meant to share one resolution step. Reading and writing this file should follow that shared path handling, so it lands in the same place as everything else.

Right now planwerteLaden and planwerteSchreiben each wrap s.datei.dateien().planwerte() in aufgeloest before passing it on. The first passes it to dateiExistiert and the file read, the second to dateiErsetzen. If the file helpers now resolve the path themselves, which I believe is where resolution is moving, this code resolves the name twice. A second resolution of an already resolved path could point somewhere else, so the local aufgeloest calls have to go and the raw name from planwerte() goes straight through. I could instead keep aufgeloest here and skip it in the helpers. That would leave this file doing its own path handling, which is the inconsistency I want to remove. dateiErsetzen probably gets its declaration from the file-writing header, so I include that directly rather than relying on another include to bring it in.

The rest of the behaviour should not change. A missing file still sets planvorgaben to false and returns early. A write failure still catches EAFehler and shows the "Datei konnte nicht erstellt werden!" message. I still need to check whether dateiExistiert resolves paths the same way dateiErsetzen does. If it does not, loading and saving would look in different places. A test should write the values, reload them through the session and get the same entries back. It should also check that the missing-file case and the failed-write case behave as before.